The service and the window drive the monitoring cycle in two different styles. Failures come back as optional strings or out-parameters, the cycle sits behind a pointer, and the service has to pretend to be a view through TickView.h's hooks. Make the service follow the cycle's single failure convention and its one tick-view seam, so both front ends report errors the same way.

Today the service's header holds a std::unique_ptr<MonitorCycle>, which the constructor fills with make_unique. It also includes monitor/TickView.h. Its readSettings and readRunSettings return std::optional<FileSettings> and hand back the reason through a QString& failure out-parameter. The cycle is moving to a new shape. Failures now throw with the text a user reads. The constructor takes LinkTimeouts with defaults. TickView moves into the cycle's header with a single pure virtual, showTables. So the service has to fall in line. The cycle can become a plain member, since it is default-constructible and non-copyable, which is fine for a member. The destructor then calls m_cycle.disconnect() directly. The include changes to monitor/TickResult.h.

I'm making readSettings return FileSettings and throw std::runtime_error with the same "Cannot read the settings file" sentence. That is better than keeping the optional: the callers can catch one error path for both settings problems and cycle failures. The run version still refuses an interval that would never start a check. Because the service is a TickView, it needs a showTables override. That override is empty, because a service shows nothing. I'm also renaming the struct's "window" field to "fields", since it describes ERP.INI, not a window. Every caller in the service's source needs a look for the exception-based flow and the rename. Tests should pin the unreadable-file message, the zero-interval refusal, and that a tick under the service still runs with the empty view.